The payment-methods form carries its own copies of three small routines that other list-and-fields forms repeat almost word for word. One makes a row the grid's current row without firing the grid's signals. One moves the dataset to the row picked in the grid. One decides when focus has really left the code field rather than the window losing focus or a popup opening. These copies drift apart and make each form harder to read. The form should share one version of each with the other forms, with no visible change in how it behaves.

Right now `TFormFPaga` does the grid work by hand in three places. `showFields` checks that `recNo()` is inside `m_model->rowCount()` and differs from the grid's current row. It then sets the current index under a `QSignalBlocker` on the selection model. `SpeedButtonColor14Click` repeats the bounds check and blocker after a save. `pickGridRow` reads `currentIndex()`, returns on an invalid index, calls `moveTo`, and refreshes the fields. `TFormTipos` has the same body in its `selectGridRow` and `pickGridRow`. The grid helpers file already holds grid behaviour, so I am putting both routines there. One selects a row with signals blocked and ignores out-of-range rows. The other moves a `Dataset` to the picked row and returns false when none is picked. Both forms then call them.

There is one subtlety in `showFields`. It also skips the update when the grid is already on that row, and I keep that guard in the form. The shared selector only checks bounds, which is exactly what the save path needs. The shared version asks `grid->model()` instead of `m_model`. I still need to confirm that `m_grid` shows `m_model` directly and not through a proxy, or row numbers could mean different things. The blocker now wraps the bounds check as well as the call. That is harmless.

`eventFilter` casts to `QFocusEvent` and calls `Edit1Exit` only when the reason is not `ActiveWindowFocusReason` or `PopupFocusReason`. That rule belongs with the other input helpers, so the form asks a shared test and drops its `QFocusEvent` include. I still need to check that the helper keeps exactly those two exclusions and checks the event type. Tests should pin down three things. Selecting a negative or too-large row leaves the current index unchanged and emits no selection signal. Moving with no current index returns false and leaves `recNo()` as it was. A focus-out caused by switching windows does not trigger the exit handler, while a Tab focus-out does.